Some save paths (the ZAV destination file and GPX export) open their QSaveFile buffered. With Qt 6.4, a disk-full short write at the final flush is dropped, and commit() still reports success over a truncated file. Every save path should report failure and keep the old file intact.

Today the track file's SaveToFile opens its QSaveFile with WriteOnly | Unbuffered and carries a comment explaining why. WriteWholeFile in the folders code repeats the same open with a near-identical comment. The route device file does its own unbuffered open. ZavFile::Save and TGPXDocument::SaveToFile open with plain WriteOnly, so they are exposed to the Qt 6.4 behaviour where a buffered short write vanishes at flush and commit() succeeds anyway. The flag choice is easy to forget, and the copies have already drifted apart. So I want one helper in Folders, OpenSaveFile, that carries the explanation once. Every streaming writer opens through it, and the route file goes through WriteWholeFile instead of repeating that logic.

Callers must still check every write result, and the header comment says so. The existing disk-full test only writes 64 KiB, which hits the disk at once. It should also cover a small 3000-byte payload that would sit in a buffer until close. With a 1000-byte file-size limit, both sizes must fail and leave "old contents" unchanged.